A search on the optimisation screen computes every candidate one after another on a single thread, in the window itself. With large ranges this is slow, and the other cores sit idle. The search should be able to use several threads. Whatever the thread count, the outcome must be exactly what a one-thread search gives: the same rows in the same order, the same status line, progress and cancel behaviour, the same stop at a refused candidate, and the window's controls left the same. The command-line search needs a `--threads N` option, defaulting to one thread per core.

Today `cbt_YHcomputeClick` builds a `CandidateGenerator` and loops over it. Each candidate goes through `computeCandidate`, which types the candidate into the input screen, presses Compute and appends the row to `m_raw`. Every `kProgressInterval` rows it updates the status and asks `m_progress` whether to continue. A refusal sets `stopped` and a false from progress sets `cancelled`. All of it runs in the one window, so the input screen's texts carry over from one candidate to the next.

That carry-over is why splitting the ranges across independent copies is not enough. A chunk's rows depend on the texts the previous chunk left behind. My plan is to have the host provide private clones of the window, through a new `searchCloneMaker` on `OptimisationScreen::Host`. It is empty by default, and `CalculatorWindow` builds it from its typed state. Workers compute chunks from a guessed start. Here on the calling thread I keep `confirmed`, the texts the serial search would have before the next chunk. If a chunk never started, or its `startTexts` differ from `confirmed`, a lazily made repair clone is typed with `confirmed` and the chunk is recomputed there. If the chunk did not even get its full candidate list, the generation failed, so I rethrow its error. Rows are then appended in serial order, with the progress check after each one through a new `progressGoesOn`. The serial loop shares that helper, so both paths report at the same counts. A candidate error keeps the earlier rows, stops the workers, then rethrows.

The workers never touch the real window, so its controls would end in their pre-search state. To fix that, I replay the tail of the search in the window itself with `m_rowSink` set to discard rows. This reuses `computeCandidate` without listing anything twice. I start from the last mark before the final candidate, or from the texts before its chunk. Before the first chunk the window already holds its own texts, so nothing needs typing. If the final candidate is the first of its chunk, I also replay the previous chunk, because some states only follow whether any pile was computed at all. The offset depends on how the search ended: after a cancel it is the last listed row, after a refusal it is the refused candidate itself, so the window shows the refusal. The sink is cleared on every path, including when an exception is thrown.

The parallel path runs only when `m_threads > 1`, `total > 1`, no candidate observer is set, and the host returns a maker. An observer wants to watch the real screens candidate by candidate, so it forces the serial loop. `m_candidateHook` is called with each index on whichever thread computes it, in both paths, and the serial loop now keeps a running index for it.

Other pieces have to change with this. The header needs `setSearchThreads` (at least 1), `setSearchChunkSize` (small in tests), `setCandidateHook`, `setRowSink` and `computeSearchCandidate` for the clones. The search command needs `--threads`, parsed as plain digits from 1 to 1024, with the help text and usage updated.

Tests should check that the command's output is byte-identical for 1, 2 and 5 threads, and with no option, on a request with more rows than `kSearchChunkSize` and also with formula 2. They should also check that bad `--threads` values are refused: missing value, zero, words, a sign, 1025, and an overlong number. Beyond that, the cases I most want covered are a refusal and a cancel landing mid-chunk and on a chunk's first candidate, with the final control texts compared against a serial run.